The joints dialog loses the user's place after its own overlap message. When that message box is answered, the dialog acts as if the user had left and come back. It should stay exactly as it was. It should still refresh when the user really goes to another window of the program.

Right now `frmPuzzleJointsAR::event` clears `activated_` on every `WindowDeactivate`. It calls `activate()` on the next `WindowActivate` while `activated_` is false. Opening a message box from the dialog, such as the overlap message, deactivates the dialog window. Closing the box activates it again, so `activate()` runs a second time. Probably that re-reads the workspace and throws away what the user was in the middle of. Only a real visit to another window of the program should count as leaving.

My fix is to clear `activated_` on deactivation only when `QApplication::activeModalWidget()` is null. While the dialog's own message box is up, that box is the active modal widget. I prefer this to tracking each message box call by hand, because any future modal from the dialog is covered too. This needs `<QApplication>` included. A test should show the overlap message, answer it, and check that the dialog is unchanged. It should also check that activating another program window and coming back still runs `activate()`.